Opening an old-format (version 1.5) layout whose keyboard type has no known key table goes wrong today. The loader first asks the user whether to convert the file to the 2.0 format, and only after they agree does it fail with a format error. That makes it look as if the file can be converted when it cannot. The program should instead report right away that the file has a bad format, before offering any conversion, so the user is never asked a question that can only end in failure.

Right now the legacy reader keeps a private helper in its anonymous namespace that maps the keyboard type byte to the size of the old key-type table. The sizes are 8×8 for types 1 and 2, 16×8 for type 3, 15×7 for 4, zero for 5, 4×8 for 6 and 4×3 for 7. For any other type it throws LayoutFormatError. That throw only happens inside ReadLegacyLayoutBody, and the loader calls that after prompt.Ask has already put the conversion question to the user. The loader has no way to check the marker ahead of time, because the knowledge of which types are valid sits in a function it cannot reach.

I'll move the table out of the anonymous namespace as LegacyKeyTypeTableSize and have it return std::optional<size_t>, with std::nullopt for unknown types, instead of throwing. A predicate that throws would force the loader into try/catch just to ask a yes/no question. The optional serves both callers. The loader can test it before prompting and throw LayoutFormatError itself. ReadLegacyLayoutBody checks the optional, keeps its own throw, and then loops over *tableSize.

Two edge cases matter. Type 5 returns a real zero, so the check has to be on whether the optional holds a value, not on whether the size is non-zero. The declaration also has to go in the header the loader includes, which still needs a look.

A test should feed the loader an old-format file with an unknown type byte and pin down two things: it fails with the format error, and the prompt is never asked. A second test should confirm that type 5 still loads, with an empty key table.